When a keyboard user opens the Theory menu in the song detail view and picks "Generate chords" with Return, the focus does not stay on the Theory button while the request runs. It can jump to the neighbouring "Edit song" button. A later Space or Return then does something the user never asked for. The Theory button should keep the focus for the whole busy period, ignore presses while busy, and still hold the focus and be enabled once generation ends. There should be exactly one request, and the focus should never visit another widget in the window.

While a theory action runs, the Theory tool button probably gets disabled so it cannot be triggered twice. A disabled widget cannot hold the focus, so Qt moves it to the next focusable widget, which here is "Edit song". That is the bug a keyboard user meets: the focus wanders off and lands on a control that does something else on Space. The sibling cases the project is fixing point to the same pattern. Export should keep the focus through its save dialog, and Start Queue and Stop Queue should hand the focus between each other. In each case the busy control stays focusable and simply answers nothing, rather than being disabled outright. I plan the same for Theory. It stays enabled and focused while `isGeneratingTheory()` is true, ignores activation and perhaps greys or turns off its menu rows, and returns to normal when the request finishes.

The fix itself lives in `SongView`. This test pins the behaviour down. It puts the focus on `theoryMenuButton` with a tab reason and records every focus change through `QApplication::focusChanged`, using `QPointer` so that widgets destroyed along the way do not dangle. It holds `generate_chords` in the fake backend so the busy state lasts. It opens the menu with Space and, from a zero-delay timer, picks `theoryGenerateChords` and presses Return.

The checks are these. Generation is running, and the window's `focusWidget()` is Theory. The test platform may leave the closed popup active, so I reactivate the window and expect the application focus on Theory. After the held call is released, generation ends with the focus still on Theory, the button enabled and exactly one `generate_chords` call. Every recorded focus target is either null, Theory itself, or outside the host window.